When a sprite sheet's caption or a page of its notes is too long for its frame, the generator silently draws nothing. The same happens to the title sheet's "Start" label. The sheet comes out with a blank frame and no warning, and someone has to notice the missing text by eye. The run should instead stop with an error that names the table row and the column at fault, and for notes it should say which page does not fit. Separately, notes pages are not unescaped the way captions are, so escapes in them come out literally. They should be unescaped too.

Right now `FontFace::DrawCentred` tries pixel sizes from `maxHeight` down to 7. When the lines fit nowhere in that range, it just returns without drawing anything and without telling the caller. `DrawFrame` calls it twice, once for the title look's "Start" text and once for the caption box. Neither call can find out that the draw failed, so an overlong caption turns into an empty frame. The cause is simply that the failure is thrown away. I'll make `DrawCentred` return a bool: true once a size fits, false when it gets below 7. I'll also mark it `[[nodiscard]]` so the compiler warns when a caller drops the result. Then `DrawFrame` can turn a false into `row.Fail(...)`, which reports the table row and column.

For that, `DrawFrame` needs the `Table::Row` it came from. `GenerateSprites` already has `row` in hand inside its loop, so I'll pass it down as an extra parameter. The alternative is to return a status from `DrawFrame` and let the loop report it. But the loop would then have to work out why the draw failed and which column to blame, and `DrawFrame` already knows that. Failing at the spot where the draw happens keeps the message precise.

The column to blame depends on where the text came from. The frame text is `s.caption`, but a sheet with notes swaps in a page of notes. With no notes, the fault belongs to "caption". With notes, the page text comes from "notes", so the message names the 1-based page, `frame + 1`. I'm assuming `Fail` throws, so only one message comes out. A failed "Start" goes to the "look" column, because the title look is what asks for that text. While I'm in `ReadSheet`, I'll run each note through `Unescape` after splitting on '|', the same as the caption. Escaped line breaks in notes will then reach the renderer as real breaks. That also matters for fitting, because the text is split into lines at '\n'.

Tests should check three things. A caption too long for its frame fails on "caption". An overlong note on page two fails on "notes" with "page 2". A caption that fits still produces the same sheet as before. It's also worth checking that a note with an escaped newline now renders as two lines. Any other callers of `DrawCentred` probably need a look, since `[[nodiscard]]` will flag them.